After inserting a link in the rich-text editor, whatever I type next becomes part of the link. It picks up the link target, the blue colour and the underline. Text typed right after a link should be plain text. Typing inside an existing link should still extend that link.

Today InsertLink merges a blue foreground into the cursor, inserts the field's RTF and leaves the cursor with the link's char format. The next keystroke therefore inherits the anchor, its href, the colour and the underline. The typing path only calls DropProtectedFromTypingFormat, which clears the protected mark and nothing else. I can fix this in two places. First, InsertLink saves the cursor's char format before it applies the blue and restores it after endEditBlock. Second, the typing hook itself is generalised, because a caret placed by hand at the end of an existing link has the same problem. I rename it to PrepareTypingFormat. It clears the protected mark as before. When the current format is an anchor and there is no selection, it checks the next character. If that character is not the same link (same anchorHref), or the caret is at the end of the document, it drops the anchor, the href, the foreground and the underline. I apply the result with setCurrentCharFormat rather than merging, because a merge cannot remove properties.

Both call sites, in TypeWithWordGrouping and in inputMethodEvent, switch to the new name, and the header comment is updated to match. In the link test, after inserting the link I type "more", select positions 7 to 11, and check that the selection is not an anchor and is not underlined. Because the typing adds its own undo step, the test needs one more undo before it reaches "see [x]" again.